The main window's header is being split into a ui/main_window/ folder, one file per concern. The window's run, reading log and log-file path are no longer public data members. The benchmark that measures the interval capture rate has to build against the moved header and read these through the window's accessors. It must keep measuring the same figures.

Today this benchmark includes ui/lyr_sample_dlg.h and reaches straight into CLyrSampleDlg's public members. It copies the log path from m_strFilePath. It tests m_run.Active() right after clicking Start and then waits up to 600000 ms for the run to end. It reads the Readings window's rate from m_readingLog.Statistics(). The class declaration now lives in ui/main_window/main_window.h, and its member block is leaving the public section. So the old include path and the direct member reads have to go.

The reasoning is to swap the include for ui/main_window/main_window.h and use FilePath(), Run() and ReadingLog() instead of the fields. The logic stays as it is: the early -1 returns when the run never starts or never ends, and the rate taken from the statistics. ReadingLog() must return a reference, because the code binds a const CRunStatistics& to Statistics(). That reference should stay valid while the window lives. The other benchmarks that read these members need the same edit. The check is that these tools still build and report the same rate and log line count as before.